When standard output is redirected to a file or pipe but standard error is still the terminal, error messages reach the terminal as raw GBK bytes and show up as garbage in a UTF-8 terminal. Errors should be converted to the terminal's charset whenever standard error is a terminal, no matter where standard output goes. Redirected output must keep its GBK bytes untouched. This matters because the usual way to capture a program's output is to redirect stdout, and the user still needs to be able to read the errors on screen.

Right now pick_converters takes only in_tty and out_tty. If neither is a terminal it returns before looking at the locale. The GBK-to-terminal converter, term.to_terminal, is opened only when out_tty is true. write_error converts when to_terminal is open and isatty(STDERR_FILENO) holds. write_out converts whenever to_terminal is open. So with stdout redirected and stderr on the terminal, to_terminal is never opened and write_error falls through to write_all with raw GBK. With both stdin and stdout redirected the function does not even consult the locale.

The cause is that one converter's existence is being used to mean "stdout is a terminal", and write_error piggybacks on it. I want pick_converters to know about stderr too. It should return early only when all three streams are non-terminals, and it should open to_terminal when either output stream is a terminal. Once to_terminal can exist because of stderr alone, write_out can no longer test to_terminal != no_iconv. Otherwise it would start converting output headed for a file. So I'll record two booleans in terminal_state, convert_out and convert_err, each true only when that stream is a tty and iconv_open succeeded. The writers then test just their own flag. Opening a second iconv descriptor just for stderr would also work, but one GBK-to-charset converter can serve both streams. write_error passes keep_partial false, so it never touches pending_out, and sharing is fine. Taking the isatty result once in open_terminal also replaces the per-call isatty in write_error.

Edge cases: if the locale charset is already GBK, the early return leaves both flags false, which is what we want. If iconv_open fails, the flags stay false and output goes out raw instead of hitting a bad descriptor. The C or ANSI_X3.4-1968 locale still maps to UTF-8. Other callers of pick_converters should be checked for the new parameter, though open_terminal is probably the only one.

A test should run with stdout redirected to a file and stderr on a pty under a UTF-8 locale. The file must contain the exact GBK bytes and the pty must show a UTF-8 error message. It should also cover the reverse setup, where converted stdout still works and redirected stderr stays raw. Finally it should cover the case where stdin, stdout and stderr are all redirected, so nothing is converted.